When the same request is sent back to back and each reply is taken, the earlier unanswered copy is re-guarded from the new send time at every answer. A stream of repeats therefore waits a fresh guard each time, for as long as the repeats continue. An owed copy should be refreshed once, and not again after its guard has heard the line quiet.

Today TLateReplies::Taken finds the unanswered earlier copy of the request and moves it to the back of unanswered_. It then unconditionally resets it: SentAt becomes the new send time, MaybeAnswered goes false, Guarded and Heard go true. For one repeat that is right, since one of the two copies still owes a reply. When the request keeps repeating, though, every answer pushes the copy's guard forward again, so the guard never finishes covering its time. Once the guard has heard the line quiet after the copy was owed, the reply just taken must have been its twin's own, and the copy should keep its original timing until the bound.

I add an Owed flag to TRequest. The refresh happens only when the copy is not yet owed, or is owed but still guarded, and it sets Owed. An owed copy whose Guarded has gone false is left untouched. I also update the header comment on Taken. A test should send the same request repeatedly, with the guard going quiet between answers. It should check that SentAt stays fixed after the first refresh, and that a copy still guarded is refreshed again.